The command-line help is out of date with how the tool now behaves. Exit status 2 is documented as covering both bad input and "another run or undo in progress", so a script cannot tell a refused run from a lock clash. A failed write to standard output has no status of its own. The --undo and --history texts do not say that an undo can be partial and is retried first, or that undo prints rows like a run. The list of result words is also missing one. The help is the contract scripts rely on, so it has to match the program.

Right now the `description` text, in both its Chinese and English halves, gives three exit statuses. 0 means no row failed, 1 means some row failed, and 2 covers bad usage or bad input as well as another run or undo being in progress. That lumping is a problem. Bad input guarantees nothing was renamed, but a lock clash means nothing was done at all, and a wrapper that retries on a lock has no way to pick that case out. There is also no status for standard output failing mid-run. I want the text to give 3 to "another run or undo in progress (nothing done)". I want 4 to mean standard output could not be written, and it has to say plainly that the renaming still went to its end and only the printing fell short. The numbers have to match what the exit paths elsewhere return, and I still need to check those against this text before settling it.

Status 1 also gets a second meaning. The undo test now expects status 1 when a file could not be renamed back, together with a stderr line telling the user that running --undo again retries those files first. So "1 some row failed, or some file was not renamed back" covers both run and undo. I am putting semicolons between the cases in both languages because the parenthetical notes after 2, 3 and 4 would be hard to read with commas.

The --undo help currently says only that it undoes the latest run not yet undone, then the one before it, and takes no files. Two things have changed. Undo now prints each file in the same tab-separated row format as a run: number, current path, target path, result. The test pins that down, with rows last first and the result words "已撤销" and a failure word. And a repeated --undo first retries whatever the previous undo left behind before it moves to an older run. Both belong in the help, because a user who sees a partial undo needs to know the next --undo finishes that run and does not skip past it. For --history, the test looks for a "部分撤销" marker, so the help now says "whether undone (or partly)" and "是否(部分)已撤销".

`resultWordsText()` lists every result word the help advertises. The undo side now has a state where a file waits on another one, probably the chain case in the undo logic, so `resultword::waitsForAnother` has to join the list. Otherwise scripts matching on words under LC_ALL=C would meet a word the help never mentions. I am appending it at the end so the order of the existing words stays put.

While I am in this file I will let the formatter reflow the `--sheet`, `--plate` and `--undo` declarations. That is layout only, and the strings inside `--sheet` and `--plate` keep their wording. The new `--undo` Chinese string is split across adjacent literals, so I need to check that the concatenation still reads "再次给出时撤销\n它之前的一次(上次撤销留下的文件先重试)。", with no stray line break in the middle of the parenthesis.

On tests: the help text itself is prose, but a check that --help output contains each exit status number and that every result word from `resultWordsText()` appears would catch drift. The behaviour the text describes is already pinned by the undo test. That covers the row output, status 1, the retry message on stderr, and the history marker. A test for a held lock that asserts status 3 and an unchanged directory would back the new line for 3, and a closed or full stdout asserting status 4 with the files still renamed would back the line for 4.